Saving an edited hybrid ISO can break the copy of the ISO 9660 metadata that the image's first partition holds. Some hybrid images put a second primary descriptor, path tables and directories in a partition, with every sector number counted from the partition's start, so they can be mounted from that partition alone. Today a save lays out only the volume's own metadata, so that copy goes stale or gets overwritten. After a save, the partition's copy should be rewritten to match the new tree: no boot record, sectors counted from the partition, and ending where the volume or the partition ends.

Today VolumeLayout::Measure renders the descriptor set once to learn its length. It places the path tables behind the descriptors, or behind the UDF bridge when there is one, and lets metadata_ lay out the path tables and directories. Render fills in the placements and renders just that one set. Nothing here knows that a hybrid image's first partition may start at some sector offset and hold its own descriptors at offset + 16, followed by tables and directories whose numbers count from that offset. The save therefore writes a volume whose partition view is stale or has been clobbered.

The other files give me what I need. They detect the copy (ReadHybridTables and FileSystemCopy). They add SetShift, which makes the directory and path-table records render sector numbers counted from a shift while the places stay image sectors. They add SetPartitionCopy(offset, copySectors) on VolumeLayout, which the save calls before Measure and which I have to honour here. I keep a second MetadataSectors, copy_, rather than trying to make metadata_ render twice. The two trees sit at different image sectors, and each needs its own settled placement. metadata_ gets shift 0 and copy_ gets copyOffset_. This is reset on every Measure, because the layout object is reused across saves.

For sizing, the copy's descriptor set is the same plan with bootOption set to kBootNone. A partition's set has no boot record, since the catalog's sector numbers count from the volume's start, so its length can differ from the volume's by a sector. I build it first and record copyDescriptorSectors_. A zero count is the same "cannot be rendered" failure. The volume's own descriptors must not run into the copy's. If descriptorSectors_ exceeds copyOffset_ I refuse, and I also refuse when UDF is on, because the bridge sits right behind the descriptors where the copy would go. With a copy, the volume's path tables start behind the copy's descriptors, at CopyDescriptorStart() + copyDescriptorSectors_. Then copy_ measures its tables and directories from metadata_.End(). End() now reports copy_.End() so the catalog and the files go behind everything. That is why the save code reads metadataEnd from the layout.

In Render, once metadata_ renders, I render copy_. I then build the copy's descriptors with placements shifted down by copyOffset_, covering both pathTableSector and rootExtent for ISO, and Joliet only in Joliet mode. I also give them a volume size: copySectors_ when the partition keeps its own end, otherwise the volume's sectors minus the offset. If that build's sector count differs from the measured one, the passes disagree and I fail with kPassesDisagree. The results go into copyDescriptors_ and copyMetadata_, tables then directories. Both buffers are cleared first so that a save without a copy carries nothing over from an earlier one. Allocation failures report the metadata out-of-memory error. The volume's own plan is then built as before. The descriptors object is shared, so the volume's set must be the last one built before the caller copies it out. Whoever writes sectors to the file still needs a look, so that copyDescriptors_ lands at offset + 16 and copyMetadata_ at copy_'s path table start.

A test should save a hybrid image whose partition holds a copy. It should then check three things. First, the primary descriptor at offset + 16 gives a root extent and path table that resolve inside the partition. Second, the directories it reaches list the edited tree. Third, the copy's volume size matches either the rest of the volume or the kept partition length. It should also show that a boot record appears only in the volume's set, and that UDF together with a copy fails with the message about descriptors reaching the copy.